When a table shows a section index (the thin A–Z strip, with a search glyph on top) and has a search bar as its header, the strip runs over the right end of the search field. Once a search begins, the strip stays up and sits on the Cancel button, so a tap at the button's right end goes to the index instead. The search field should stop short of the index. The index should go away while a search is active, both before anything is typed and once results show. It should come back when the search ends.

The search display controller tests never exercise a section index. The fixture's data source does not supply index titles, so the main table never shows the strip. To cover the problem, the fixture needs an `indexTitles` member and an override of `sectionIndexTitlesForTableView`. The override returns those titles only for the screen's own table and an empty list for any other table view. That way the search results table, which asks the same data source, never gets an index of its own and cannot muddy the check.

The test fills in `TableViewIndexSearch`, "A" and "B", then reloads. It measures the field's right edge in window coordinates after `layoutIfNeeded`, because the bar lives in the table header and its own frame says nothing about where the strip falls. The edge must be at or below 320 minus `TableView::sectionIndexWidth`, and `isShowingSectionIndex` must be true. The search then runs twice, once with nothing typed and once with "ab". These are probably different paths: an empty query leaves the dimming view over the list, while typed text brings up the results table. Either one could leave the strip behind.

For each run, the test checks that the index is hidden and that the cancel button exists. I test Cancel by hit-testing a point 5 points in from its right edge and 20 down, converted to window coordinates, and accepting the button or anything inside it. I prefer this to comparing the index view's frame because it pins down what the user feels, a dead tap, and it stays true however the hiding is done. After `setActive(false, false)`, the field must again clear the strip and the index must be showing. That catches a search that hides the index and never restores it. Each pass gets a `SCOPED_TRACE` so a failure names its query.

The library side still needs a look. Probably the table view has to tell its header how wide the index is so the search bar can narrow its field. The search display controller probably has to hide the index when it becomes active and restore it when it ends. I also need to confirm that `sectionIndexWidth` and `isShowingSectionIndex` are reachable from tests.